The four answer tiles cannot be identified by assistive technology. A screen reader sees them as unnamed plain widgets, not as buttons, and most other game controls have no spoken names either, only internal object names. Blind and keyboard-only players cannot tell what they are focused on. Each tile should present itself as a button called "Answer 1" to "Answer 4". Space, Enter, Return or a left click on a tile should still answer with it, and hovering should still work. The other controls should get meaningful spoken names.

AnswerTile currently derives from QWidget and fakes button behaviour itself. It declares its own clicked() signal. mousePressEvent sets m_pressed on a left press, and mouseReleaseEvent emits clicked on a left release whether or not the pointer is still over the tile. keyPressEvent emits clicked for Space, Return and Enter. None of this tells the accessibility layer that the tile is a button, so I would also have to hand-build an accessible interface to report role, name and press action.

Deriving from QAbstractButton is simpler. It already reports a button role and gives a press action to screen readers, and it handles Space itself: the press happens on key down and clicked fires on release. That lets me drop clicked(), m_pressed and both mouse handlers. QAbstractButton does not click on Return or Enter, so keyPressEvent keeps those two keys and calls click(). Everything else goes to the base class, including Space. mouseMoveEvent still emits hovered and then forwards to QAbstractButton. paintEvent stays custom, and I am adding a comment that the dotted focus frame is kept apart from the hover border.

One edge case: the old release handler ignored where the pointer was, and its comment says the tile may move a pixel between press and release. QAbstractButton only clicks if the release is inside hitButton, which is probably fine away from the edges but still needs a look. The header must drop its own clicked(). Connections in Form1 need checking against the inherited clicked(bool). Form1 also moves the object names into one table with spoken names and gives each tile "Answer N". Tests should pin down that a mouse click, Space, Return and Enter each emit clicked exactly once, that hovered still fires, and that the accessible role and names are correct.